The distance kernels do every subtraction on the floating-point adder while the multiply/FMA unit sits partly idle, which probably limits throughput in the batch kernels. We want some subtractions moved onto the multiply unit on AVX-512 and AVX2, with results bit-identical to a plain subtraction.

Today the Avx512 struct, like Avx2, exposes add, sub and mul as single intrinsics, so every difference the kernels take goes through the adder. I want a second way to subtract that runs on the multiply/FMA unit, so kernel code can split its subtractions between both units. Computing b * 1.0 - q with fmsub gives b - q exactly, because b * 1.0 is b with no rounding or overflow, and zeros and infinities keep their sign. The one rounding is then the same as the subtraction's. The risk is the compiler spotting the multiply by 1.0 and folding the instruction back into a subtraction. So I pass the constant through an empty asm with a "+v" constraint on AVX-512 ("+x" on AVX2), which hides its value.

AVX-512F already includes FMA. AVX2 does not, so that path needs "avx2,fma" in its target pragma and a runtime check for fma as well as avx2. The kernels that call sub_on_fma probably live in kernels_simd.h and still need a look. Tests should compare the batch kernel against the scalar reference across more query counts, including 256 and 263.